When an event's occurrences are looked for inside a window, its durations and its shift are applied as separate moves, and each move is cut at the calendar's edge on its own. Near the edge this gives the wrong window. A run two days before to one day after New Year, shifted two days back, should still reach 1 and 2 January 1582 from New Year 1582. The same has to hold when the duration and the shift belong to different events in a chain of key names. A window lying wholly beyond the calendar should hold no occurrence.

Today `window_of_occurrence` does everything in one pass. It resolves the event's window interval W. It places the occurrence as a value in W's domain: an observation value directly, an observation index advanced from the axis origin and converted to seconds when the domains differ, a datetime forced to seconds, and a date scaled by 86400 when W is in seconds. It then moves that value by `resolved_shift` with "Same" alignment, and finally widens it by `resolved_dur_before` and `resolved_dur_after` into an `AxisWindow`. A caller cannot get just the shifted occurrence. The only output is a window that has already been widened and cut.

The new chain-aware windowing needs something else. It adds up the moves of several events made in one unit and makes them at once, and only then holds the result at the calendar's edge. For that it needs the occurrence placed and shifted, and it needs the kind that placement produced, because a date can become seconds and a datetime always does. I could copy the placement logic into the widening code. That would leave two copies of the axis and domain rules, and they would drift apart. Backing the shift out of a finished window does not work either, because the durations are already folded in and may have been clipped. So I'll move the placement and the shift into an internal helper, `shifted_in_window`. It fills the interval and the shifted value. `window_of_occurrence` keeps its durations logic on top of that helper. The new `shifted_occurrence` writes the value back and sets the kind with `kind_of_domain(w.domain)`.

On the edge cases: a missing axis origin, or a non-finite value before or after the shift, still returns `EVAL_CANNOT_PLACE`. `shifted_occurrence` should leave the value and kind untouched on failure, so it writes only after success. A shift of zero makes no move. `window_of_occurrence` should behave exactly as before, since it now runs the same placement steps in the same order. Elsewhere, `widened` has to report whether a bound was held before or after the calendar. `timing_dates` and `key_dates` have to pass the outer chain down to the date finders. Existing callers such as the test helper pass a null chain.

Tests should pin down the New Year 1582 case, with `resolved_dur_after` 4 and `resolved_shift` -2. They should check that the window's start, 31 December 1581, is held at 1 January, so that 1 and 2 January are reached. The same case should be built with the duration and the shift split across two events of a key-name chain. A further test should show that a window wholly beyond the calendar yields nothing. The existing edge-of-calendar tests should keep passing unchanged.